The Limiter editor window's header has trailing comments that drift out of alignment: the OK handler's "// OK" and the groups array's "// [0] none" sit at different columns from their neighbours. Declaration blocks should line up consistently so the code matches the project's formatting and diffs stay clean.

In the LimiterWindow header, onSwitchClicked carries "// ON" but onOkClicked's "// OK" starts two spaces after a shorter declaration, so it sits left of "// ON". The same happens with the member arrays: groups_ and unitLabels_ both note "// [0] none", but groups_ is one character shorter, so its comment starts earlier. A formatter that aligns trailing comments across consecutive lines would pad these to a common column. Other editor windows and their sources are probably being brought to the same style (brace placement, wrapped long calls, aligned comment runs), and I want this header to match them rather than tidy it by hand some other way.

This is whitespace only. No declaration, type, or array size changes, so behaviour and the ABI stay the same. The build should still compile, and a format check should report no differences.